Work sent to the thread pools through off_loop and off_loop_file_read can misbehave when the project is built with g++ 12. The std::function job, or the lambda wrapped into one, is passed as a temporary inside a co_await, and that compiler destroys such temporaries inside a coroutine at the wrong time. The job can then go away while a pool thread still runs it, or while the caller still waits on it. Both helpers must keep their job alive until it returns, under g++ 12 as well as other compilers, with no change to how they behave for callers.

Today run_on is itself a coroutine. It takes the std::function<void()> by value and co_awaits an async_initiate whose initiation gets &job, a pointer into run_on's own coroutine frame. The callers build that argument as a temporary inside their co_await: off_loop passes std::move(work), and off_loop_file_read passes a lambda that captures by reference. Under g++ 12's broken handling of temporaries in coroutines, the temporary, and possibly the coroutine argument copied from it, can be destroyed while the pool thread is still inside *work. That would be a use-after-free. The cancellation path is also exposed, because the caller has to keep waiting until the job returns.

My fix removes every temporary that lives across a suspension. run_on stops being a coroutine: it takes a std::function<void()>* and simply returns the awaitable from async_initiate with use_awaitable, so it has no frame of its own to get wrong. Each caller owns the job as a named local in its own frame. off_loop already has work as a parameter and can pass &work. off_loop_file_read builds a named std::function job that captures read and cancelled by reference. The awaitable itself goes into a named local, done, and is awaited with co_await std::move(done), so no temporary sits in the co_await expression. I considered keeping run_on a coroutine and copying the job into a shared_ptr. That would cost an allocation, and the miscompilation around the awaitable temporary would still be there. The header comment says why the code is shaped this way, so nobody "simplifies" it back.

Cancellation stays as it was: the shared cancelled flag is still captured by value in the initiation, and the caller still waits for the job. A test should run off_loop and off_loop_file_read with jobs that hold state and take some time, including a caller cancelled mid-read. It should check that the job completes, the flag is set, and that no sanitizer error appears when built with g++ 12.